The volume and the on/off switches (bullet comments, download tone, notifications, close-to-tray) are read from the settings file by scattered free functions, and changes are not written back through any one place. Settings should have a single owner that loads them once at start and saves every change.

Right now `volumeSetting()` and `commentsSetting()` are free functions that read 音量 and 弹幕 from the settings file each time they are called. The program calls `commentsSetting()` once for the comment strip and again in `createComments`. The menus flip comments through a `toggleComments` callback that returns the new caption. No single object owns these values. I want a `Switches` class that reads 弹幕, 下载提示, 通知 and 音量 in its constructor. It will have setters that write each change through, so features get values and never touch keys. 最小化 stays the exception: it is compared as text and read fresh at every close, so an edit made while the program runs takes effect at the next close. The program makes `m_switches` before the main window exists. The player's `volumeChanged` hook then calls `setVolume`, and the menus take a `Switches&`.

Once both free functions are deleted, this test can no longer call `volumeSetting()`. It should build `Switches()` after writing 音量 = "35" and check that the bar starts at 35. The existing check that an open with volume 250 still shows the bar at 100 stays as it is.